When a send runs on its own thread because time-out-per-thread is on, and the call times out, the caller is free to destroy the SSL facade. The detached send keeps running and still refers to the facade's send mutex. That can crash or corrupt memory. A facade freed after a time-out must leave the background send able to finish cleanly, and serialization of sends must stay as it is.

Today TDFeSSL::Enviar, when FTimeOutPorThread is set, starts a std::thread whose lambda captures `this` and locks the FHttpSendCriticalSection member. The result state (estado) and the transport are already held through shared_ptrs, so they outlive the call. The mutex does not. Once the caller gives up after the time-out and deletes the facade, the thread still locks, and later unlocks, a mutex inside freed memory. The thread only needs `this` for that mutex, so the fix is to make the mutex shared as well.

I will turn FHttpSendCriticalSection into a std::shared_ptr<std::mutex>, created when the member is initialized. The lambda captures a copy of that pointer instead of `this`. The non-threaded path and the HttpSendCriticalSection() accessor dereference it, so callers keep getting a std::mutex& and sends still go through one lock per facade. The other option, joining the thread in the destructor, would block teardown on a hung request and defeat the time-out.

Any other code that uses the member directly needs a look. A test should start a threaded send that outlasts the time-out, destroy the facade, and check that the thread completes without touching freed memory, ideally under a sanitizer.